Tempo detection reports only the beats per minute and how many beats were tracked. It says nothing about where the music's first beat falls, so nothing can line a bar grid up with the audio. The beat tracker often locks on only after several beats, and it can report a stray beat before the real pulse starts. A naive "first tracked beat" is therefore often whole beats late, or simply wrong. The reading should also give the time of the piece's first beat, counted from where the sound actually begins, and tests should cover this.

Right now `detectTempo` derives a period from the tracker's beat times with `periodFromBeatTimes` and returns only `60.0 / period` and the beat count. The beat times themselves are thrown away. The tracker's first beat time is unreliable for two reasons: it usually settles some beats in, and it may emit an isolated beat before the pulse begins. So I need two things. One is a start point that is actually on the grid. The other is a way to project that start back to the music's real start.

For the start point, I take the first beat that is followed by two intervals within a grid tolerance of the period. That tolerance is 0.15 of a period, the same fraction `periodFromBeatTimes` already passes to `refinePeriod`. This skips stray beats without relying on a single interval. Then I step back whole periods toward the first non-silent sample, and I never go below zero. The step count is floored with that same tolerance added, so a sound that starts slightly after the beat still gets the beat. With no period I fall back to the first tracked beat, and with no beats I return 0. The back-projection has to be a separate function. The whole-piece check then re-projects with the beat length from the chosen octave, which may differ from the raw tracked period. The reading carries the first sound time for exactly this purpose.

The table tests should pin down each of these cases: tracking from the start, locking on eight beats late, a sound onset 0.03 s after the beat, a stray beat at 0.1 s, no period, and no beats. For the synthesised pieces, whose first beat is the first frame, a syncopated pattern may be followed on its offbeats. So I only assert that the first beat falls under 0.6 of a beat, meaning no whole beat is lost.